The installer's rollback can end up touching a file outside the product folder when what stands at one of the run's names has been swapped. This covers the undo, the commit, and the recovery a later run does after a kill. The swap can be a link to an outside file, a folder on the way replaced by a link to an outside folder, or a second name of an outside file. I want every delete, move-back and put-back to leave such a thing in place and say so in the log. A leftover journal in the product folder should be moved aside only if it is really itself. The outside file must keep its bytes and its read-only bit.

Today the rollback code decides what stands at a name by asking by path. Deleting goes through a seam that points at DeleteFileW. KindAt reads GetFileAttributesW and counts a directory or reparse-point bit as "other". That path check cannot see a second name of an outside file, because that looks like a plain file. Nothing ties the check to the later act on the same object, so whatever stands at the name when the act happens is what gets acted on. The fix in the implementation is to open the object itself and act through that handle. Deletes, attribute restores, the move of a kept file and the removal of leftover holding folders all go through it, with reparse points opened rather than followed. My job in this test file is to pin that behaviour down across every place that acts.

I don't want a hand-written test per case, because the cases form a matrix. The places are the commit deleting a kept file, and the undo of a made file (F), a kept file put back (K), a file moved back (M) and a temporary (T). The ways are a link at the subject's name, a link on the way (the sub folder moved aside and a folder link to an outside folder put in its place), and a hard link to an outside file. Each of those runs twice: once live, through the run's own calls, and once after a kill, where I plant files and write a journal by hand so the next run's Recover finishes it. One static function taking `killed` and two TESTs keep this readable. The place table holds a std::function that makes the subject through the real API, so I need <functional>.

For the kept file I don't control the name the run picks, so I add a helper that finds the single "~vh*" file in the folder. In the killed fixture I write the names myself, for example sub\~vh1.tmp with its K line and a trailing C for the commit case. The outside file is made read-only before the swap. That way a stray attribute restore through the link would show, and not only a delete or an overwrite. The run must still report success. A refusal to follow a link is not a failure of the whole undo.

The log assertion needs care. I only read what was written after the run started, from the log size taken beforehand. Then I look for a line that carries the subject's last name component together with "link or junction" or "another name". This means the implementation's messages must use those phrases, which still needs a look when I write them. For the link-on-the-way case the file name is the same as the outside one, and that is fine, because I match by name.

A second test covers the old journal's earlier name inside the product folder. When the product folder sits on a different volume from the daily log, moving the journal aside becomes a copy read through its handle and then a delete, so I use the second-volume helper. The hard link has to live on the folder's own volume, since hard links cannot cross volumes. So for that case the outside file is placed under the volume root. If the journal is really itself, exactly one file must appear among the refused journals with the same bytes, and the journal must be gone. If it is a link or a second name, nothing is copied, the name stays, the outside file is whole, and the log says why.

Cleanup matters because outside files are read-only and links outlive a case. So I clear the attribute, let the FileLink and FolderLink owners drop their links, and remove the volume folders. A matching test of the handle move itself, on one volume and onto another, probably belongs with the file-itself tests instead of here.